On PostgreSQL, each write inside a transaction waits for the server to answer before the next one goes out. A transaction that stores many rows therefore pays one network round trip per row, plus one for the commit. Inside withoutFlush, PostgreSQL also gets nothing: every commit still waits for the server to flush to disk, which SQLite already avoids there. Writes whose row count nobody reads should reach the server without waiting, ideally with a whole transaction costing one exchange. A failure must still name the command that failed and leave nothing of the broken transaction behind.

Today a write on PostgreSQL goes through the soci session like any other statement: it is sent, and the caller waits for its answer. `commit()` adds one more round trip through `session_->commit()` and counts it in `roundTripsDone`. `withoutFlush` only does something on SQLite, where it switches the session to `PRAGMA synchronous = NORMAL`. For every other backend it runs `work` unchanged, so on PostgreSQL each commit still waits for the server to flush. With a remote server, latency rather than work sets the cost of a transaction that writes many rows.

libpq's pipeline mode fits this. Commands whose answers nobody needs right away go out at once, and their answers are read in order when something finally has to be known. I could pack several rows into one statement or one string instead, but that changes the SQL each caller writes. A pipeline keeps one command per call. The commands still need their parameters, so the statement layer hands over the text numbered `$1..$n` together with one text value per number, null for SQL NULL. The connection prepares each distinct numbered text once on the server, under its own name, and keeps the name in a map keyed by that text. If a prepare comes back failed, its entry must leave the map, so a later send does not run a statement that does not exist.

When the answers are read is the heart of it. I read them when anything else needs the session: `session()` settles pending commands before handing the session out, and the commit goes into the same pipeline, so the whole transaction costs one exchange. Once one command fails, the server reports the later ones as `PGRES_PIPELINE_ABORTED`, so I report the first real failure, naming its command or saying "cannot commit". A commit that never ran leaves the server in a failed or open transaction, which has to be rolled back explicitly. If the answers cannot be read at all, or the sync marker never arrives, the session is of no further use: I clear `inTransaction_`, disconnect, and say the answers were lost. Rollback settles first and ignores failures, because those answers no longer matter. If settling closed the session, the transaction went with it.

Outside a transaction, inside `withoutFlush` on PostgreSQL, each sent command becomes a transaction of its own. It is sent as BEGIN, `SET LOCAL synchronous_commit TO OFF`, the command and COMMIT in one go, and settled at once. That mirrors SQLite's promise: a later flushed commit carries it to disk. If sending fails partway there, I disconnect, so nothing half-sent stays on the session. ODBC keeps running `work` as it is.

Several other places need care. `disconnect` has to leave pipeline mode before the kept prepared statements are released. That means syncing if anything is pending and draining results until `PQexitPipelineMode` succeeds, giving up after two empty reads. The pending state lives with the session and is dropped there too. `roundTripsDone` has to move below the pipelined commit branch, since settling counts the exchange. The counters `transactionsRun` and `unflushedCommitsDone` need bumping for the self-committing case. The header needs the pending-commands member, and the statement layer needs a way to send ahead: it converts values to text and numbers the parameters. That part still needs its own look.

Tests should pin down several things. Rows sent ahead are visible to a read inside the same transaction. The commit costs a single exchange, checked through the traffic figures. A second connection sees exactly the rows, including numbers, dates and NULL text. A failing command is named and leaves no rows behind. The same tests on SQLite, where commands run at once, should store the same results. The numbering itself needs a check too: each repeated name keeps its number, and quoted text, `::` casts and comments are left alone.